The info report's JSON should say, for every Gerber file, whether an aperture block is recursive, for example one that flashes itself. That field should read null when there is none. The corpus test has to require this field and still prove that every other field in every report has a finite value.

The corpus test walks every gerber-274x and gerber-274d entry and asserts that the JSON from info contains no "null" anywhere. That stands in for "all extents are finite". Once the report carries a recursive_block field, a clean file is expected to print it as null, so the blanket check would fail on every file. I could loosen the check to look only at numeric fields. Instead I require the exact text "recursive_block":null, erase that one occurrence, and keep the no-null assertion for the rest. That also pins down that no corpus file expands past what a drawing takes, which I note in the test comment.

Requiring the field with ASSERT_NE stops the per-file checks at the first file whose report lacks it, with the local path attached. The erase touches only the first match. That is fine because the key should appear once. The files-over-100 count still guards against the corpus being skipped silently.